When the program relays a command on pipes, SIGQUIT (Ctrl-\), SIGUSR1 and SIGUSR2 are not forwarded to the command. The command cannot get a quit from the terminal or user-defined signals. These should go to the command's process group unchanged, the way a shell passes them.

Today the run blocks only SIGINT, SIGTERM, SIGHUP, SIGWINCH and SIGTSTP and reads them through a signalfd. So SIGQUIT and the user signals keep their default action on this program itself instead of reaching COMMAND. I add them to the handled set. Then supervise's signal branch has to tell them apart. Right now it treats anything that is not SIGINT as a stop, via terminate. I narrow that branch to SIGTERM and SIGHUP. Everything else goes to a small pass helper, which kills the negated rootPid with the same signal. The helper guards on rootPid > 0 and !reaped, like suspend does, so nothing is sent to a stale group. I deliberately keep these signals out of the stop and grace logic. Forwarding them does not end the run; the command decides what they mean.

The usage text needs a sentence about this. Tests should deliver SIGQUIT and SIGUSR2 to a trapping command and check its output and exit status. For SIGQUIT, the command has a background child. A non-job-control shell has its background children ignore QUIT, so the child is not killed by the group-wide signal. That also means the tests' check of a process's handled signals must read SigIgn as well as SigCgt.